Two installers can run against the same installation at the same time and interfere with each other. A second run should notice that another one is already working and stop with an error, instead of both changing files at once.

Right now `installHere` in `RootInstaller` goes straight into unpacking or restoring, and nothing keeps a second run out. The `File` wrapper can only open, close and set access. So I want an exclusive lock on a lock file. I'll use `flock` through a new `tryLock` that does not wait: it returns false on EWOULDBLOCK and raises on any other error. A lock taken this way ends when the open file is closed in every process that shares it, or when the process dies, so a crash can't leave a stale lock behind the way a pid file can. The lock file must not be reached through a symbolic link, so `open` also needs a `NoFollow` create flag that maps to O_NOFOLLOW and fails with ELOOP. `InstallationLock` uses both, and `installHere` prints its busy message and exits with 2.

The File test should pin down several things. Opening through a link with `NoFollow` fails with ELOOP. A second `tryLock` on the same open still succeeds. A different open of the same file is refused. After the first open is closed, the second open gets the lock. The `unwrapped` helper probably needs to move into the shared test header so that the lock tests can compare the wrapped busy message too.